When the disk fills up while the plot tool writes a map, the SVG and PDF outputs, including the printed PDF, can still end as if all went well. Qt's SVG and PDF writers do not report a failed write, so a cut-off file may replace the good one that was there. The error message also gives no reason. Writing to a symbolic link should update the file it points to rather than replace the link, and a FIFO should be refused rather than replaced. Every output (-o as SVG, PDF or PNG, and --print-pdf) should fail with exit status 1 and "cannot write NAME", keep the old file whole, and leave no temporary file behind.

Today the map renderer hands the AtomicFile's temporary path straight to QSvgGenerator, QPdfWriter or QImage::save. commit() then checks only that the temporary file is a regular file with a size above zero before it renames it over the target. A writer that drops failed writes therefore produces a non-empty, truncated file, and rename puts it in place of the old one. Because rename works on the link itself, a symlinked target loses its link, and a FIFO at that path would probably be swapped for a plain file. The error text is a bare "cannot write " plus the path.

For -o I render into a QBuffer and pass the bytes to AtomicFile::write, which checks every write and close and keeps errno as the reason, so failure() can say why. The --print-pdf path still writes through QPrinter to the temporary file, which I cannot route through memory. For that case commit() fsyncs the temporary file so a full disk shows up at the latest on flush, and the print code probably also checks the PDF trailer. AtomicFile resolves links up to a hop limit before it picks the temporary name. That way the rename lands on the real file, and a folder, a non-regular file or a link loop is refused with its own reason.

In this test file I need a full disk I can reproduce. Setting "ulimit -f 8" in a subshell, with SIGXFSZ ignored so the writes fail instead of killing the process, gives each output the same failure a full disk would. I loop over -o SVG, -o PDF, --print-pdf and -o PNG. For each one the test checks exit status 1, that stderr contains "cannot write " plus the name, that the old contents "the old file" remain, and that the folder is empty once stderr and the old file are removed, which proves no temporary file is left. mkfifo needs sys/stat.h.

The test then pins the link and FIFO cases. Writing through link.svg leaves the link in place and puts a file larger than 1000 bytes at maps/map.svg. Writing pipe.png fails with "cannot write pipe.png: not a regular file", and the FIFO is still a FIFO afterwards.